The effects all include one catch-all support header. It mixes three unrelated jobs: reading effect parameters, sampling animation tracks at a given time, and switching the fixed-function colour material on and off. Every effect depends on all of it, even if it needs only one part, and the call sites do not show which job they use. The aim is to split this support by purpose. Each effect should include only what it uses, and its calls should read by purpose. Rendering and parameter behaviour must stay exactly as it is today.

In the Outrun effect, init resolves its resource lookup name and its "roadmap", "treetex" and "outrunbg" parameters through EffectSupport. The draw method samples the turn, hill and speed tracks through EffectSupport::value. Around the car sprite it calls EffectSupport::colourMaterial and EffectSupport::white, and it ends with a second white call and a raw glDisable(GL_COLOR_MATERIAL). The problem is not a bug in this file. EffectSupport has become a grab bag, and this effect uses all three of its concerns through one name, so the reader cannot tell them apart.

I want to move these calls onto purpose-named helpers: EffectParameters (objectName, get), TrackValue (at), and ColourMaterial (enable, white, disable). The file then includes exactly those three headers instead of EffectSupport.h. I could leave EffectSupport in place as a facade and only rename at call sites. That would keep the catch-all header alive and hide what each effect depends on, so the point would be lost. I am also replacing the bare glDisable(GL_COLOR_MATERIAL) with ColourMaterial::disable. Enable and disable then sit in the same helper, and the reset path reads as one pair instead of one helper call and one raw GL call. This probably means disable does only that glDisable, and I should confirm it before relying on it.

I must keep the order of state changes the same. The white call comes before the disable at the end of draw, just as it does now. The car pose is still chosen from the same turnValue and hillValue that drive the road. None of the lookup, pose or quad code changes.

Other effects share the same dependency. GhettoblasterEffect, DisplayTexture and DollarTransitionEffect get the same substitutions. DollarTransitionEffect's drawDollar also gets the enable/white/white/disable pairing. While editing those files I will also tidy their include order. Once no file includes EffectSupport.h, it can probably be removed, but I still need to search the rest of the project for users.

A test should pin down that the new helpers keep the old results. The get helper should return the same strings, including an empty string for a missing key, since callers like DisplayTexture test for emptiness. The at helper should return the same values for a null or present track. After the car sprite is drawn, GL_COLOR_MATERIAL should be disabled and the current colour white.